A huge or non-finite calibration value in ppm, such as 1e308, makes the received-frequency read-out meaningless. It prints garbage in the carrier deviation display and can copy that garbage into the frequency or LNB offset fields. When the calibration cannot correct the frequency, the read-out should give nothing, the copy and correct buttons should do nothing, and the search should refuse to launch.

Today frequencyReceived computes roundHalfEven(ifRequested * ppm / 1e6) directly and returns an int64_t. With 1e308 ppm that product is infinite, and the conversion to an integer has no meaningful result. Whatever comes out then flows into AfficheCarrierDeviation's "kHz" string, CopyFreqBtnClick's mskFrequency, and lnbCorrection. StartSearchClick repeats the same rounding to set DeviationTarget and SearchStartOffset. I'll route all of these through ppmShift, which returns an optional and is empty when the shift is not a finite number a dword of kHz can hold. A bare isfinite check would not be enough, because 1e12 ppm is finite yet still out of range. frequencyReceived then returns std::optional<int64_t>. AfficheCarrierDeviation returns nullopt, the two button handlers return early, and StartSearchClick logs ppmRefusedLine and counts no search.

In this test file I should pin down three things. First, the 2.5 case still rounds to even. Second, frequencyReceived with 1e308 gives nullopt. Third, after a valid deviation is shown, setting rx.CalibrationPpm to 1e308 makes AfficheCarrierDeviation return empty, so the read-out keeps its old value and is not overwritten with garbage.